This benchmark builds its own ten-minute stereo test file of two detuned tones with a slow swell, but that generator is local to this file. Other benchmarks need the same kind of input, and copying the generator into each one would let the inputs drift apart. The generator should be shared so every benchmark measures against the same file.

Today MakeTestFile writes a 16-bit stereo WAV header through tarvok::WriteWaveHeader for kRate times kSeconds frames. It then fills one-second blocks: the left channel is a 440 Hz sine and the right a 443 Hz sine, both scaled by 30000 and by a swell of 0.5 + 0.5·sin(0.3t). Each block goes out with WriteBytesKeep, and the function returns false if the handle is not open and otherwise the result of Close. None of this depends on what the benchmark measures, so I want it in a shared helper header, tone_file.h, as tarvok::bench::MakeToneFile. It takes the path, the rate and the duration in seconds, so another benchmark can pick a different length without copying the loop.

I keep MakeTestFile here as a one-line forward to the shared helper, which leaves its callers and the kRate and kSeconds constants untouched. I am not making the helper more general with parameters for frequencies, bit depth or channel count. No caller needs them yet, and the byte count of frames·4 is tied to 16-bit stereo. The new header and its implementation have to keep the same behaviour: the open check, the per-block write check and the Close result. The loop steps in whole seconds, so the duration must stay an integer number of seconds. A check should confirm that the generated file has the same size and samples as before, so benchmark numbers stay comparable.